The code that loads the setup file with a fallback to built-in settings keeps its own copy of the eight-item read order instead of sharing the normal setup reader. Both paths should read the file the same way, and the fallback path must still keep items read before a failure.

Today readSetup builds a local SetupSettings and reads the eight items through an ItemReader in file order. If any read throws a RunError, the caller gets nothing back. The loader that starts from builtInSettings() cannot use it, because it wants a failure partway through to leave the items already read in place on top of the built-in values. So it repeats the same eight reads against p.folder(). Two copies of the file order can drift apart whenever an item is added or reordered, and the copy in the loader is the one likely to be missed.

I will move the reads into a function that fills a caller-supplied SetupSettings item by item. readSetup becomes a thin wrapper that keeps its signature and still lets RunError propagate, so its other callers should not notice a difference. I prefer this to giving readSetup a defaults argument or catching inside it: the fallback caller decides what to do on error and sets builtInUsed itself, and readSetup's existing contract stays as it is. If the folder read fails, it throws before any field is touched, so s stays wholly built-in. The header needs a declaration and a comment saying that items before a failing one are kept.

A test should use a file cut off partway. The leading fields should hold file values, the rest should stay built-in, and builtInUsed should be set. A complete file should give the same result as readSetup.